When a CMYK JPEG carries a stray RGB ICC profile, the colors we render from the CMYK-to-RGB formula get tagged with that RGB profile's color space, as Qt 6.4 did. That profile says nothing about the inks. Such images should be tagged sRGB, as Qt 6.8 does.

Today `espace()` is documented as returning sRGB when the CMYK profile is used. Without one, it mimics Qt's reader: it takes the color space of any profile Qt can read, which in practice means an RGB profile wrongly embedded in a CMYK JPEG, and falls back to sRGB otherwise. That mimicry was modeled on Qt 6.4. Qt 6.8 no longer does it, and an RGB profile cannot describe ink values in any case. So the colors from the formula are sRGB whether or not such a profile is present. I am rewriting the header comment to say so, and the body of `espace()` (probably in the implementation file) still needs a look so that it stops picking up a readable non-CMYK profile.

The CMYK JPEG comparison test decodes through Qt with an explicit "jpeg" reader. For a photo whose ICC is the RGB profile, it should force Qt's image to sRGB before comparing the shown pixels. The test should check that our rendering matches that sRGB result, not the stray profile.